Saving a value to an INI file has its own low-level file-writing routine, built on POSIX-only calls. That ties the INI code to POSIX systems. It also duplicates work the runtime already does when a program writes a text file. INI files should be written the same way as any other text file the runtime produces: the same encoding, the same line endings, and the same error text when a write fails. That keeps INI output consistent with the rest of the system, lets the module build where those POSIX calls are missing, and leaves one place to fix file-writing bugs.

Today `ini_put` parses the file into `IniLine`s and inserts or updates the key. It then ends every line's text with "\r\n", converts the result with `rt::to_cp1250`, and hands the bytes to a local `replace_file`. That helper creates a temporary with `mkstemp` beside the target and writes it in a loop that retries on EINTR. It copies the old file's permission bits, or uses 0644 when the file is missing, then calls `fsync`, `close` and `rename` over the original. Every failure is turned into `strerror(errno)`. This is the only reason the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`, and it is a second text-file writer next to the one the runtime already has.

I want `ini_put` to collect the line texts into a `std::vector<std::string>` and pass them to `rt::WRITE_LINES` with `file.string()`. On failure it should fill `error` from `rt::last_error()`, which means pulling in `runtime/error.h`. Then the POSIX headers and `replace_file` can go. I could instead move `replace_file` into a shared place and add a Windows branch, but that keeps two writers that can drift apart in encoding or line endings. I'd rather trust one path.

The risk is in what `WRITE_LINES` actually does, and I still need to read it. The old code explicitly wrote CRLF after every line, including the last one, and explicitly encoded to CP1250. I need to confirm that `WRITE_LINES` does both. If it writes bare LF or UTF-8, INI files would quietly change format for other tools that read them. The old code also replaced the file atomically, kept its permission bits and synced it to disk. I should check whether `WRITE_LINES` does any of that. If it truncates in place, a crash mid-write could leave a partial INI file, and I want to know that before I decide. `cerrno` and `cstring` are probably still used elsewhere in the file, so I'll leave those includes alone.

Tests should write a key into a new file and into an existing one. They should check the exact bytes on disk: CRLF terminators on every line, and a non-ASCII value stored in CP1250. They should read the value back through `INI_READ`. A write into a folder that doesn't exist should return false with a non-empty `error` taken from the runtime's last error.